The VST2 adapter tests reach the plug-in by casting the AEffect's object pointer straight to TestPlug. That only works while the plug-in and the VST2 adapter are one object. Now the adapter is becoming a separate component that owns and presents a plug-in, so these tests need to reach the plug-in some other way. They should also check that the descriptor maps back to the adapter presenting that plug-in, and that the plug-in reports itself as VST2.

Right now IPlugVST derives from IPlugBase, and its constructor sets mAEffect.object to this. So the tests in the adapter suite, the host-identification cases and the denormals test all cast effect->object straight to TestPlug*. DescribesItselfToTheHost even checks that plug() equals effect->object. I'm splitting things so that IPlugVST is a final IFormatAdapter. It owns a std::unique_ptr<IPlugBase> and is built from the plug-in and the host callback. object still points at the adapter, so casting it to TestPlug* would now give a wrong pointer.

I don't want to spread static_cast<IPlugVST*> through the tests. Instead I'm making the file-local PlugOf into a public static IPlugVST::FromAEffect, which returns null for a null effect, and adding GetPlug(). The tests use the VST2PlugOf<TestPlug> helper, which probably lives next to VST2EntryPoint and will need checking. That is why this file and the denormals test now include IPlugVST.h. The identity assertion changes in the same way: FromAEffect(effect)->GetPlug() must equal plug(), and GetAPIString() must return "VST2". That second check matters because the API no longer arrives through a constructor argument. It comes from the adapter's GetAPI override returning kAPIVST2, so the old table-driven API-string test in the base suite goes away.